On an internal-only endpoint, a receive with a zero or short timeout can report nothing when the deadline passes right after a foreign datagram is dropped, even though a legitimate datagram is queued behind it. Such a receive should still deliver the queued legitimate datagram, and a flood of foreign traffic should not be able to hold the caller for long.

ReceiveAccepted loops: it waits up to the remaining time, reads a datagram, and drops it if it does not come from the required sender. After a drop it checks the deadline and returns 0 once MonotonicMilliseconds() has reached it. With a timeout of 0 the deadline is already reached on the first pass. So one foreign datagram at the head of the queue uses up the whole call, and the genuine datagram behind it is never read, although the socket still polls readable. Retrying with no limit would fix that, but then a steady stream of foreign packets could hold a zero-wait caller forever. My plan is to allow a fixed number of late, non-waiting looks (64) after the deadline before returning 0. That bounds the cost and still covers the ordinary case.

The test sends a foreign "fake" and then "real" from an own endpoint to an internal-only worker. It waits until the worker is readable, then receives with timeout 0. It expects "real" back, not an empty result.